Data members of the project's plain record structs use capitalised names such as Number, Date, BlockIndex, Shown and In. Free helpers like BlockIndex() do the same. This clashes with the usual Qt style of lower camel case for members and functions. It also makes a member like BlockIndex read like a type or a function. The naming should be consistent and lower camel case throughout, including in the report models, with no change in behaviour.

The orders model reads PurchaseOrder fields directly: Number and Date for display, BlockIndex for its role, and the choice's Shown and In to work out the total in cents and the header text. The same capitalised style runs through OrderRecord, AwaitedOrder and Settings. The order-block helpers BlockIndex, BlockOpenLabel and BlockCloseLabel are also capitalised. I'm renaming the members to lower camel case: number, date, blockIndex, shown. The old "In" becomes "currency", which says what it holds. Memo becomes note. The helper functions become blockIndex, blockOpenLabel and blockCloseLabel.

This is purely a rename. The lines that read the fields have to move in step with the struct declarations, or the build breaks. So I need to sweep every user, including the awaited-orders model, the block decoder and PurchaseBook::figuresOf. Any other reader of these structs, such as tests or QML-facing code that names properties, still needs a look. Nothing should behave differently. The existing model and decoding tests should pass unchanged apart from the updated field names. A check that the order totals, dates and block indices shown stay the same is enough to confirm it.